The downloader's checksum verification still depends on OpenSSL for MD5, SHA-1 and SHA-256, even though that is the only thing it uses OpenSSL for. We want the Windows build to stop depending on OpenSSL and use the platform's own hashing facilities instead, like the log upload signing and the text utilities. Verification must behave exactly as before: the same algorithms, the same lowercase hex digests, CRC-32 still from zlib, and unknown hash types still rejected. Dropping the dependency makes the build and distribution simpler.

The `Digest` class in digests.h's implementation picks an `EVP_MD` for `HASH_MD5`, `HASH_SHA1` or `HASH_SHA256`. It owns an `EVP_MD_CTX` through a custom deleter and feeds chunks to it with `EVP_DigestUpdate`. `finish` calls `EVP_DigestFinal_ex` into a buffer sized from `EVP_MAX_MD_SIZE` and hand-rolls a lowercase hex string from it. `HASH_CRC32` goes through zlib's `crc32` instead, and any other type leaves `ok_` false.

The only reason OpenSSL is here is to compute these three digests. The log producer's signing code and `vkn::Md5Hex` are moving to a shared `native` digest layer, and this class should use it too, so no OpenSSL header remains. I keep the class shape and the CRC path untouched and replace the context with a `std::unique_ptr<native::Digest>` built from the matching `native::DigestAlgorithm`. `update` then calls `digest_->update`, and `finish` takes the raw bytes from `digest_->finish` and formats them with `native::HexOf`. I could have kept the local hex loop, but that would leave a third copy of the same helper. I use the incremental object rather than the one-shot `DigestOf` because the file is read in `kChunk` pieces.

Some edge cases need care. `ok_` is now set to true right after construction, so a failure in the platform provider only shows up through `update` or `finish` returning false. Both paths still gate on `ok_`, so one failed update still fails the whole digest. I still need to check whether the `native::Digest` constructor can throw, because that would escape here instead of becoming a false return. The CRC branch no longer shares the big buffer and gets its own 16-byte one. `%08lx` of a 32-bit CRC value needs only nine bytes, so that fits. Expected checksums are compared as text, so `HexOf` has to produce lowercase hex as the old loop did. I need to confirm that.

Other OpenSSL users have to be converted alongside this one, and the build probably needs its OpenSSL link removed once none are left. Tests should pin known vectors for MD5, SHA-1 and SHA-256 (the empty input and a short string), with input fed in several updates across a `kChunk` boundary. They should also check that CRC-32 output is unchanged and zero-padded to eight digits, that output is lowercase, and that an unknown type makes `finish` fail.